TLineControl repeats the same logic in two places each. SetDtrLine and SetRtsLine differ only in which line they touch. ConfigureHardwareFlow and ConfigureSoftwareFlow each spell out the same check on the bufferFull/bufferResume limits against the device's input queue size. Any fix to one copy has to be made by hand in the other, so the copies can drift apart and DTR and RTS, or hardware and software flow, would then behave differently. Each rule should live in one place, and callers should see no change in behaviour or return values.

Today SetDtrLine and SetRtsLine are the same function with different members and constants. Each takes DataLock_. Each returns 1 if its line is under flow control (DtrByFlow_ or RtsByFlow_). Otherwise it calls Device_.EscapeFunction with the set or clear escape, stores the requested state in DtrOn_ or RtsOn_, and returns std::min(result, 0). The two Configure*Flow functions both reject with -ecBadArgument when bufferFull < bufferResume or bufferFull > inSize. There is no bug, just duplicated rules.

For the lines I'll add one private member, SetOutputLine. It takes the requested state, a reference to the line's wish flag, a const reference to its by-flow flag, and the raise and drop escape codes. Both public setters forward to it, and it needs a declaration in the header next to ApplyDeviceState. I'm passing references to the members rather than their values on purpose. A by-value by-flow flag would be read before the lock is taken, which changes the current semantics, where the flag is read under DataLock_. The references also let the helper write the wish flag under the same lock. I'll note that in a comment. An alternative is a lookup keyed by line, but two references and two codes are simpler and need no new types.

For the limits, a free function in the anonymous namespace is enough, because it needs no state. I'll phrase it positively as "fits": bufferResume <= bufferFull && bufferFull <= inSize, and callers negate it. This is exactly the negation of the old condition, by De Morgan with the comparisons flipped. bufferFull == bufferResume stays accepted, and bufferFull == inSize stays accepted. A one-line comment will say what the two thresholds mean. inSize is still read from Device_.InQueueSize() in each caller before the check, as now.

Tests should pin down the unchanged behaviour. For each of DTR and RTS: with the by-flow flag set, the call returns 1 and issues no escape. Otherwise the right set or clear escape goes to the device. A positive device result comes back as 0 and a negative one passes through. For both flow configurators, check the edge cases: full equal to resume, full equal to queue size, resume one above full, and full one above the queue size. The first two should succeed and the last two should return -ecBadArgument.